The report screen still reads the machine's clock itself, through its own date-time function. Every screen should take the time from the program's one shared clock, so that tests can fix the time the same way everywhere. Its engine and environment headers should come from the reports' run folder, not the screen's.

This header holds a replaceable `Saat` member of type `std::function<QDateTime()>`, which tests swap out to fix the time that the saved file's name reads. The document screens and the voucher screen now take a `Clock` from platform/Clock.h. The layering test states that only the program's clock reads the machine's, so a bare date-time function here no longer fits. I make `Saat` a `Clock` and include platform/Clock.h. The .cpp that builds the proposed file name probably calls `Saat()`, and it needs to become `Saat.now()`. Tests that assign a lambda to it need a look too.

RaporNesnesi.h and RaporOrtami.h now live under reports/run. The new rule orders the report folders, and screen sits at the top, so screen may include run but run may not include screen. The include paths move with them. A test should fix the clock and check the proposed file name, and the layering test should pass.